The real-sound helper can check playback, gaps, CPU use and pausing, but nothing checks what happens to the right and wrong answer sounds when the desktop sound server goes away and comes back. Then a child may hear nothing for the rest of the session, or the program may freeze each time it tries to play. I want a check that a sound played with no server returns at once. The sound must be heard again once the server is back, also while the background music plays. A driving script should be able to stop and restart the server and judge a recording.

The helper has one mode per check, chosen in main by the first argument and its count: speel, meet, cpu, blokkeer, gaten and pauze. Each sets the data root, reads the sounds through LeesGeluid and drives EchteGeluidsuitvoer or EchteMediaSpeler, and the measuring modes read a raw 16-bit stereo recording at 44.1 kHz. None of them touches the sound server's lifetime, so a lost server is not tested. That is the failure I worry about: the verdict sound stays silent after a restart, or speel() blocks while no server is there.

The helper cannot stop the server itself. An outside script has to do that and record, so the two sides need a simple way to hand off. Signals or a pipe would work, but files in a shared folder are the easiest thing for a shell script to create and wait on. The helper writes "gespeeld" after its first sound and "stil" when its serverless plays are done. It waits for "weg" (server stopped) and "terug" (server running, script recording). The wait polls every 50 ms with wacht() so the event loop keeps running, and gives up after 30 seconds with a clear FOUT line rather than hanging. Timing matters: as I understand Qt 6.4, it tries to reconnect once, three seconds after the loss, and gives up if no server is there then. So the script must restart the server within about a second, and I write that in the comment so nobody loosens it later.

With the server gone, the helper plays goed.wav five times, 20 ms apart, and keeps the longest call. I do not fail at once when it passes 500 ms. Once "terug" appears, the helper still plays a sound every 300 ms for 6 seconds, so the script always gets a recording to judge, and only then does it report the slow call. An optional fifth argument, "muziek", first starts cooley's tune with five repeats and waits 500 ms. This covers the case where the media player also holds a stream on the dying server, which may act differently from the sound output alone. The EchteMediaSpeler is held in a unique_ptr so the plain run never builds one, which needs the memory header. The folder handling needs QDir.

The judging step is a separate mode over the recording. It walks 10 ms windows of 441 stereo frames, 882 samples, and computes the energy level in dBFS with a small floor so silence does not take the log of zero. It counts the longest run of windows above -35 dBFS. A verdict sound must give at least 30 windows in a row, so 300 ms. A single click or noise burst will not pass, while a whole goed.wav should. An empty or short recording just gives a zero run and fails, and a trailing part shorter than one window is skipped. It prints the recording length and the longest run, so a failing run shows how close it came.

Edge cases: goed.wav must read as playable first, or the test would pass or fail for the wrong reason. The marker files are opened and closed only for their existence, and a failed open is not checked, so a folder the helper cannot write to probably shows up as the script timing out. The argument check accepts four or five arguments for the restart mode and three for the judging mode. The usage text has to list both new modes.

What the test must pin down: every play without a server returns within 500 ms, and the recording made after the restart holds a sound of at least 300 ms, with and without music. The script that stops and starts the server, records after "terug" and then runs the judging mode still needs writing or updating to match these marker names.